On the account screen, after a sub-screen is opened with one of its buttons and then closed, the keyboard still goes to that button. Insert, Enter and Delete no longer act on the list. The list should have the keys again at once, so the user can keep working without clicking back into it.

TFrmAccount::FormActivate runs when the form becomes active again after a sub-screen closes. It resets the date range, clears m_loading and calls reload(), but it never moves focus. Whatever widget had focus before, usually the clicked button such as btnGaejung or btnPrint, gets it back. A key like Insert then goes to the button, not to the grid. My fix is to give m_grid focus at the end of FormActivate, after reload(). I could instead refocus in each button's handler, but FormActivate is the one place every return path goes through. Doing it there also covers sub-screens added later. It does mean focus jumps to the grid on any activation, which I think is the wanted behaviour for this screen.

The test gives focus to each button in turn and clicks it, with runSubScreen stubbed so it only records dialog titles. It waits until focusWidget is grid(), then presses Insert. It should show that Insert opens the entry dialog ("출납") right after each of the two buttons, four dialogs in total.